Deleting a work can destroy files that belong to someone else when the FTP server ignores case. The work's document copies are removed from the server by their stored names. A stored name can be read by such a server as the folder of another task, or as the copy of a document of another work. Another client may even have stored that copy while the deletion was being confirmed. Those folders and files must stay. The user should be told which copies were kept and why. The work's own rows and its uniquely named copies should still go.

Today the work deletion reads the work's documents, deletes all its rows in one unit, and then calls `RemoveWorkDocumentCopies` on every document's stored name. Nothing checks whether that name is also in use. On a server that folds case, a stored name that differs only in case from a task number is that task's folder. Removing it would take the whole folder with another task's drawings. The same holds when the name folds to the stored name of a document that stays. The leftover box already explains folders kept because of such clashes between tasks, but it has nothing for document copies.

The decision has to be made before any row goes, while the other documents and tasks can still be told apart from the ones being deleted. So the caller does the check between reading the documents and running the deletion statements. The task side is simple. I read every `ProjectNo` and turn it into its folder name with `StoredFolderName`. I fold that with `vq::FolderNameKey` and keep the keys in a set. The set is read once per deletion, and only when there are documents at all.

For documents I don't want to load the whole of TeamWorkResult. Instead I query per document, only for rows whose FileID could produce a stored name that folds to this one. That means the FileID equal to the stored name itself, or equal to the stored name cut before any of its dots. Another document's copy is its FileID plus the extension from its file name, and a FileID may itself contain dots, so every dot position is a candidate. `projects::NumberIs` builds each comparison. For each row found, I add the keys of both its FileID and its full stored name, and keep the document if its own key is among them. The caller passes the condition that selects documents that stay. It is written so that rows with a NULL WorkID count as staying, and it uses `NumberIsExactly` on the WorkID so that only this work's own rows are excluded. When the key is already a task folder, I skip the query.

Errors must leave things as they were. A failed read shows the COM error and returns false. Kept and going documents are collected into locals and only assigned back to `documents` at the end, so an error midway leaves the list intact. The caller then returns false before anything is deleted. Each kept copy is listed as "FileID (stored name)" passed through `vq::VisibleText`, because stored names can contain characters the box cannot show plainly.

`ReportFtpLeftovers` gets one more array, `sharedCopies`, with an empty default so existing callers are unaffected. It gets its own paragraph saying these document contents share a name with an existing task's folder or another document's content on a case-insensitive server, and were left so as not to delete those files. The header also needs `<set>` and `<string>`, and its comment should describe the new behaviour.

The test should cover the race. A message box presenter inserts new TeamWorkResult rows for the work when the "真的要删除吗" question appears, then answers yes. For each pair of fold-equal numbers, it should check both cases: another work's document named like the arriving copy, and a task whose folder has that name. The file tree of the other task or document must be unchanged. The box must name the kept copy. The work's own copy under a unique name such as F-9 must be gone from both the working and auditing areas, and none of the work's rows may remain.